The linear axis always stretches its ends outward to the next tick. Data from −169.75 to 8.92 gets an axis from −200 to 50, so a good part of the plot is empty and the data looks squashed. The axis should span exactly the range it is given, with nicely spaced ticks (1, 2 or 5 times a power of ten) placed only inside that range. There must always be at least two ticks, even when very few are asked for, so the scale can still be read.

Right now `linear_axis` picks one nice step from `(high - low) / tick_target`. It takes `first` with a floor and `last` with a ceil, then sets `axis.low` and `axis.high` to those multiples. The ends therefore always sit on ticks at or outside the data. I want `axis.low` and `axis.high` to keep the given (possibly widened) values, and the ticks to be taken the other way round: `first` by ceil and `last` by floor, keeping the 1e-9 tolerance so that an end lying on a multiple still counts.

Keeping ticks inside the range means a narrow range can end up with only one tick, or none. For example, 0.95 to 1.05 with a target of 1 gives a step of 0.1 and only the tick at 1.0. So I put the step choice in a loop. While `last - first < 1`, I halve the raw step and round it again to 1, 2 or 5 times a power of ten. That finds the next finer nice step instead of some odd spacing. The loop ends because the step keeps shrinking and the range is non-zero, given the widening of a single value and the finite inputs. Decimals must follow whichever step is finally used, and each tick stays one multiplication to avoid drift.

Since the ends no longer fall on ticks, the header comment needs rewording. The padding in `render_svg` should probably grow a little so points stay off the frame. Tests should pin down the flux example giving −150 to 0 with the exact ends, `fraction(8.92)` being 1, the small-value labels, the reversed range, and the 0.95–1.05 case producing 0.95, 1.00 and 1.05.